Several tool commands each repeat the same steps: load the optional element name database, then load the spawn file with those names. In this file the steps sit in a private helper. I want one shared way to do this, so that every command loads spawn files the same way and reports failures the same way.

In this file, showCommand and searchCommand both call a local loadWithNames. If elementsPath is non-empty, it loads the name tables through loadNameTablesForTool and passes any error on. It then calls loadSpawnFile with the tables, which are empty when no path is given. Other commands, such as list and export, probably inline the same block, differing only in that they wrap the error in failure() at once. That makes three or more copies that can drift apart.

I plan to move the helper, unchanged, next to loadNameTablesForTool as loadSpawnFileForTool. Then I delete the anonymous-namespace copy and point show and search at the shared function. Callers already check the Result and call failure(loaded.error().message), so their error handling stays the same. The empty-path case must still give an unnamed load. Tests should check that show and search behave exactly as before, both with and without an elements path, and that a bad elements path still fails with its message.